In the vehicle-use window, saving with Alt+S and closing the notice box with Enter wipes the "Vehicle Data has been updated" status line. The releases of Enter and Alt reach the mileage box, which echoes its figure over the notice. Notices and refusals must stay readable.

Today FrmAutoUse::eventFilter echoes a mileage box's figure on the status line through DisplayMsg on every KeyRelease in a column above zero. It does not check where the key was pressed. With Alt+S, Save runs and a notice box opens. Enter closes the box, and the releases of Enter and Alt then land in the mileage box that has the cursor. The echo then overwrites the status text the save just wrote. The asset form's field rules have the same flaw in their keyUp handling.

I want one shared helper, KeyEcho in shell/KeyEcho.h, rather than a flag local to each window. It records the press per watched widget. A release counts only if its press came to that same widget and nothing was written on the status line since. Each of the two forms holds its own KeyEcho, so both handlers call it. That needs pressed() on every KeyPress in the mileage box, before the beep that refuses a bad key. It also needs the release check beside the existing column and auto-repeat checks. Each header comment should say so. A test should press Alt, click Save, release Return and Alt in the box, and check that the status still reads " Vehicle Data has been updated. ".